A save of a parameter file or of the settings can report success, and a power cut right after can still lose the new file, because the rename is never brought to the disk. A save that failed half way also needs a way to put the earlier bytes back. Once a save says it is done, it should outlast a power cut.

WriteTextLinesAtomically writes the CP932 lines to a temporary file beside the target, flushes them with WriteDurably, and renames the temp over the target. On failure it removes the temp and keeps the system's words as the reason. It returns Ok right after the rename. The file contents are durable at that point, but the new directory entry probably is not, so a power cut can still leave the old name. I'll call FlushDirectory on the target's parent after a successful rename, and update the header comment to match.

Restoring the exact bytes of a parameter file after a half-done save needs the same write path, but for raw bytes instead of lines. So I'll split the function: WriteBytesAtomically does the work, and the lines version becomes a thin wrapper around LinesAsCp932. This is better than restoring through lines, which would re-encode and could change the bytes. The failure order stays as it is: the reason is captured before the clean-up sets errno. Tests should check that the bytes come back unchanged, that a failed write leaves the old file and no temp, and that the lines version still writes CP932.